The fuzz helper that opens the whole table with a log only checks that a log the open refuses leaves T.DB alone. The table now writes long values to its blob file (T.MB) under that same log. A refused log that changed only the blob file would go unnoticed. The check should cover T.MB as well.

Today ReadWholeFuzzTable writes the given log as T.DB-log and reads T.DB into `before`. After a read-only Open, when OpenNotice is not empty, it compares T.DB again and reports a fault if it changed. That was enough while the blob file was never written. Now the table appends blob runs to T.MB under its log, so replaying a log can touch the blob file too. A log that should have been kept aside but was partly applied to T.MB would pass this check.

The fix I have in mind is to take the snapshot as the concatenation of T.DB and T.MB, and compare the same concatenation after the open. If T.MB is missing, ReadFuzzFile probably gives an empty string, which still counts as a state to keep. One catch is that plain concatenation could in principle hide bytes moving from one file to the other. An applied log is very unlikely to do exactly that, so I accept it over comparing the two files separately. The header comment should also say the blob file must stay as it was.